The CSV import component reads date, time and date-time fields only through the format settings in force. That means a file of ISO 8601 values, as databases and data tools write them, fails or is misread unless the settings happen to match. Imports should be able to read ISO 8601 regardless of the settings. This includes a 'T' between date and time, fractions and zones. Values a date-time cannot hold exactly, such as microseconds or a zone, should be kept whole. The existing behaviour must stay the default.

Today TCSVImport has ValueErrors and WholeValues, and nothing about how dates are parsed. The strict path sends ftDate, ftTime and ftDateTime to WriteStrictDateTime, which works from FormatSettings(). A shared TDateTimeStyle enum (dsFormatSettings, dsISO8601) is being introduced alongside export. So the import needs its own DateTimeStyle getter and setter, backed by an FDateTimeStyle member that defaults to dsFormatSettings so existing hosts see no change. The command-line tool can then switch to dsISO8601 unless a date layout is given. An enum fits better than another bool next to WholeValues, because the traits make it settable by name and the export side uses the same type.

The header comment has to pin the semantics. Under dsISO8601, a value is read with ReadIso. If it fits a TDateTime it is written as one. Otherwise its canonical IsoText goes to the field as text. Under veStrict, a malformed text fails the record with rerNotADate and the reason, which WriteStrictFieldData handles through its new style parameter. Under veLenient it falls back to the format settings. The code that passes FDateTimeStyle from the import into WriteStrictFieldData, and the lenient fallback, still need a look. Tests should cover the default being dsFormatSettings, 'T' versus a blank separator, six fraction digits, a zoned value stored as text, and strict failures versus lenient fallback.